Platform types 8 and 39 still declare that they need a parts array in their needs rows. Both routines now build their own parts array and read it only through a checked look-up. The needs table should stop requiring or padding parts for these two types, so it matches what the routines actually read.

The needs table records, per platform type, which params entries a routine reads without asking. Type 8 is {5, 1, 0} and type 39 is {2, 1, 0}. That middle 1 is the parts requirement. Both routines now create their own parts array. Type 8 keeps its first animation in parts[0], and type 39 keeps the hero's scale there. They read it through a checked look-up, so nothing in the records has to supply it. Keeping the 1 would make records promise, or get padded with, a part the routine overwrites anyway. So I set the middle field to 0 for both and keep the first field, since params reads are unchanged.

I don't drop the rows entirely, as type 10 does. These routines still index params directly, 5 entries for type 8 and 2 for type 39, not through getParamOr. I extend the comment so the reason stays beside the table. The routines' own parts setup belongs elsewhere and still needs a look. A test should load type 8 and 39 records that have no parts and check they validate and run. It should also check that parts[0] holds the animation for type 8 and the scale for type 39.